When the command-line script host runs the cases of an exercise, failures are only printed to the output stream. Nothing records which checks a case failed: a failed `expect`, an error box, or hitting the instruction limit. So the runner cannot tell a passing case from a failing one or report per-case results.

Today ScriptHost writes every alert, error and message to `out_` and forgets it. Whatever drives a case can only scrape that text to learn whether something went wrong. I want the host to also note failures in a plain record the caller owns: a small struct holding a vector of failure strings. The host keeps a raw pointer to it, null by default, set through `keep_log`. With no log the host still only prints, so existing callers are unaffected. A pointer rather than an owned log lets each case swap in its own record and clear it with nullptr afterwards.

In the implementation, `show_error` pushes "error " plus the text. `show_message` logs only the instruction-limit message, matched against the message text in the emulator's current language, because that message means the program never finished. Ordinary messages must not count as failures. The `expect` check probably goes through `log()` to record its own failure. Tests should pin down three things: no log means output only; an error is recorded; only the limit message, not others, lands in the log.